When a send run stops uncleanly, replaying the journal restores each answered row's result in the job, but the send log table can still be missing rows. A run can end after the phone answered and the journal recorded it, but before its LOG_T row was written. Those sends then vanish from the history and reports even though the job shows them as done. After a recovered run, every answered send in the journal should have exactly one LOG_T row, with its real start and end times. Rows already written must not be duplicated.

Today an R record carries ten tab-separated fields: the kind, row, order number, destination, result code, start time, seconds taken, execution count, line and own number. RecoverJournal checks that count, writes the values back into the job's row and moves `out.lastTime` forward to the start time. That covers the job file. The database is another matter. The sending thread journals the result and then goes on to update the grid and write its log. If the process dies in that gap, the job says the row was answered and LOG_T has nothing for it. Nothing in recovery looks at LOG_T, so the gap stays.

To rebuild a LOG_T row I need what TDiaLog holds: line, own number, start, end, destination, customer fields, the filled-in message, result code and name, execution count and history number. The row and the job supply the customer fields and message template. The recovery already knows the history number. The end time is the one value the journal does not keep. I could estimate it as the start plus the seconds field, but that value comes from SecondsBetweenTimes and is probably whole seconds, so the rebuilt end would not match what the live path writes. I would rather record the real end. So `result()` gets a `dtTo` argument and writes it as an eleventh field, and TTddThread passes `FEndTime`. The header comment that documents the record layout must list the new field too.

On replay, an R record has to have eleven fields. A journal left by the older writer would therefore have its R records counted as mismatched rather than restored. `lastTime` should now use the end time, since that is the latest moment a record describes. Besides filling the row, each R record is collected into a list on TJournalRecovery with row, result, start, end, line, own number and execution count. The execution count is stored as text in the row, so I convert it with `toInt()`.

The insert step is a separate function that takes the job and the recovery. RecoverJournal only touches the job and never needs a connection, and the tool can call the new step right after it updates the history. For each recovered result, I ask LOG_T whether a row exists with the same HIS_NO, TEL_NO and DT_FROM, and skip it if so. That makes the step safe when the broken run did write the log, and safe if recovery runs twice. The destination and start time are quoted with the existing SQL helpers. The message is built with `TSendEngine::FillMessageTags` and the result name with `Engine::ResultName`, so a rebuilt row reads like a live one. Database errors are not caught here. They propagate to the caller, whose existing catch already reports and fails the tool run.

There are some edge cases. An empty recovered list returns at once without opening a connection. `job.Items(r.row)` is used without a null check, so a row index outside the job would be a problem. That still needs a look against how RecoverJournal validates rows before filling them. The database is opened and closed around each count query, and I should confirm that InsertDialLog expects the connection in that state. I log the number of inserted rows so an operator can see what was repaired.

Tests should cover four cases. A journal whose R record has no LOG_T row produces exactly one inserted row with the journaled start, end, line, own number, result and history number. A matching existing row is left alone and nothing is inserted. Running the step twice inserts nothing the second time. An R record with the old ten-field layout is counted as mismatched, and `lastTime` follows the end time.